The hostile-path test helpers carry their own watchdog, which ends a hung test with a message. A shared watchdog for tests should be used instead of this private copy, so hang handling is defined in one place and its messages say which test hung.

Today the hostile helpers header declares hostile::Watchdog: a thread that waits on a condition variable for up to `seconds` and, if the destructor has not yet set disarmed_, prints "watchdog: the test still runs after %d s; giving up" to stderr and calls std::_Exit(3). The destructor sets the flag, notifies, and joins. The HostilePath fixture holds one built from kWatchdogSeconds. This duplicates what a general test watchdog should do, so I drop the class from the hostile namespace and point the fixture at drav::test::Watchdog from tests/support/Watchdog.h, giving it the label "hostile path test".

With the class gone, the header no longer needs <condition_variable>. The source file loses the constructor and destructor, and with them <chrono> and <cstdio>. <thread> and <mutex> stay in the header because the feeder ends still run on threads. I still need to confirm that the shared watchdog also exits on a timeout rather than only reporting it, and that no other test still refers to hostile::Watchdog.